When the keeper fails to end one of the processes started by the family command in the kill test, the test does not fail promptly. It can hang for minutes, and the stray sleep is left running after the suite ends. A broken keeper should produce a quick, clear failure and leave no processes behind.

The `family` command starts four background `sleep 300` processes and echoes their pids. Each sleep inherits the command's standard output, which is the pipe the test reads through `k.from`. The test then waits for end of file with `read_all(k.from)`. If the keeper leaves any of those sleeps alive, that sleep still holds the write end of the pipe. The read then blocks until the sleep exits on its own, so a regression shows up as a long stall instead of a failed `alive(pid)` expectation. Sending each sleep's output to /dev/null removes that hold. The pids and "ready" are still echoed by the shell itself, so the test still reads them.

The second part is cleanup. `EXPECT_FALSE(alive(pid))` only reports a survivor and leaves it running. So after each check I send `SIGKILL` to the pid. This stops a leftover from outliving the test and piling up across runs. When the keeper works, the pid is already gone and the extra kill does nothing.